Packing today skips sub-folders of Version/Data and Version without a word, so an archive can be published that quietly lacks files of the tree. Users should be told which folders were left out, and how many files each holds. They should also be told about links to folders, which are never followed. The command line needs a way (--recursive) to pack sub-folders, and must not report success when files were left out.

The Reason enum lists the failures a pack or edit can give, and Failure carries an index, subject, detail and rule. Nothing in either can say "this folder was not packed". Pack is going to gain a sub-folder mode and will return warnings for folders it skips. So I need two new reasons. FolderLeftOut takes the folder's path as subject and the number of regular files beneath it. FolderLinkLeftOut covers a link to a folder, which is never followed. Reusing `detail` for the count would mean parsing strings, so I add a qint64 `count` field defaulting to 0. A folder that cannot be read gets -1 and the errno, so the message can explain why rather than print a count.

The CLI's ReasonText needs both cases, and its pack command must turn these warnings into a failure code even though the archive is published. Tests should pin down several things. With Reported, each left-out folder holding files is named with its file count. A link to a folder outside the tree is reported and never followed. With Packed, a nested tree round-trips byte for byte.